The settings tests carry their own private helper that works out the directory of the running test executable, with a trailing backslash. Other test code probably needs the same value, and keeping a separate copy in each fixture invites drift between them. The tests should use one shared way of getting the executable's folder. Their expectations stay the same: the saved "App Path" and the application directory both equal that folder and end in a backslash.

Right now the SettingsTest fixture has a static ExeDirectory() that calls GetModuleFileNameA with a MAX_PATH buffer and keeps everything up to and including the last backslash. Two tests depend on it. SaveWritesDwordsAndRewritesTheAppPath compares the REG_SZ "App Path" value against it and checks that the value ends in a backslash. AppDirectoryIsTheProgramsFolderWithItsBackslash compares CSettings::GetAppDirectory() against it. The test support header TestFiles.h offers pwtest::ExeFolder() for this, so I'll remove the fixture's copy and call that instead. That leaves one definition of "the executable's folder" for all tests.

The catch is that both tests depend on the exact form of the string. The trailing backslash matters because the first test checks expected.back() == '\\' and compares sizes including the terminator. ExeFolder therefore needs to return a narrow std::string that ends in a backslash, exactly as ExeDirectory did. I still need to confirm that in TestFiles.h rather than assume it. If it returned a wide string or dropped the separator, these tests would fail for reasons unrelated to CSettings. I'll include TestFiles.h next to RegistryBackup.h, both sorted ahead of the app and framework headers. Beyond the helper swap, what the tests pin down stays the same.